A picture box keeps the full decoded image in memory for as long as it shows the picture, even though it only displays a scaled-down copy. Large photos therefore hold far more memory than the screen needs. The box should keep only what it displays, and still scale correctly when resized.

Right now PictureBox decodes the pending bytes into image_ the first time it is visible or when Image() is called. It then clears pending_ and keeps image_ for good. Refresh scales image_ into a pixmap on every resize, so each box holds both the full-size decode and the display pixmap. I'd rather keep the encoded bytes, which are usually much smaller, and throw the decode away once the scaled copy is made. On a resize, which is rare, the bytes get decoded again. To avoid pointless redecoding, I remember the room in device pixels that the shown copy was made for and skip Refresh when the room has not changed. Bytes that fail to decode get cleared so they are not tried again.

Image() goes away. In its place, a const Decoded() decodes a local copy of the bytes on demand and keeps the reader's allocation limit. The tests switch to calling Decoded(). One test should resize the box smaller and check that the pixmap is remade at the new fitted size. I'll also hand the scaled image to the pixmap by move instead of copying it.